When a host loads the add-in, uses it on one of its threads and then unloads it, the add-in's library stays mapped. Hosts that load and unload it repeatedly keep old copies around. Unloading should really unload: once the host lets go, nothing of the add-in should keep the library in memory or still run.

Today, reports are held per thread. A thread_local counter, tHolds, tracks the holds, and a thread_local std::vector<std::string>, tHeld, collects the messages. HoldStateFileReports and ReleaseStateFileReports bump the counter, and the last release delivers. The vector has a non-trivial destructor. On this platform a thread_local like that registers a per-thread destructor, and that probably pins the library until the host's thread exits. So dlclose does not take it out. I want the thread-local state to be plain data only.

I will turn the hold into a scoped object, HeldStateFileReports, that owns its held_ vector. The only thread_local becomes a raw pointer, tHold, to the outermost holder. A nested holder sees tHold already set and does nothing. The outermost holder clears tHold before it delivers, so a reporter that reports again is delivered directly and never appends to a vector that is being walked. I could allocate the vector behind a thread_local pointer instead, but that would leak once per thread. Keeping the vector on the caller's stack needs nothing freed.

The caller's HeldReports struct then becomes an alias for the new type. The detached syncer thread must also become joinable and be joined on unload. The test should load, print and unload a hundred times, check that dlopen with RTLD_NOLOAD finds nothing each round, and check that the document count still comes out right.